The report tool gives no way to see its version or license from the command line. Other tools in the suite (the demo hub, the bench) are gaining a `--version` option. `zorvik-report` should answer `--version` the same way, and list it in its help text.

ParseReportOptions walks the arguments and splits off an inline `=value` where there is one. It treats `--help` and `-h` as a flag that rejects an inline value and sets options.help. The simplest route is to let `--version` share that branch. It then gets the same "option X takes no value" error for `--version=foo`, and I set options.version or options.help depending on which option matched. A separate branch would repeat the inline-value check for nothing. I give `--version` no short form, since `-h` belongs to help. ReportOptions needs a version bool next to help. ReportUsage gains a `--version` line.

The report's main then has to print the shared version text for "zorvik-report" after the help check and exit with kExitOk. So help probably wins when both options are given. Tests should check four things. `--version` sets version and not help. `--version=x` fails with the takes-no-value message. `-h` still sets help. The usage text mentions `--version`.